In the Certificazione Unica professionals editor, the button that copies the agent's data to every certificate works only inside the editor. It writes every row, even rows that already hold the same values. A new certificate starts empty, so the employer's data, the signature and the date must be typed in again each time. A new row the user leaves untouched also gets saved. Copying should change only the certificates that differ and mark them as changed. It should show progress and let the user cancel, leaving nothing half-written. New certificates should start filled in from the last certificate and the agent's own data.

The editor keeps its own list of the 13 agent columns (A01 to A11, BFirma, B44) and drives the copy itself. I want the list and the rule in the storage header, next to ParteADelSostituto and the frontispiece counts, whose comment says any rule change is made here only. The editor's private list then goes away. RiportaSostitutoNeiProfessionisti takes a callback that reads each column from the certificate on screen, so storage does not depend on the UI. It first selects the IDs where any column's coalesce differs from the new value and updates only those. It marks them with SegnaModificati in the same Transaction. It reports progress through a second callback every 256 rows and once more at the end. A false from that callback returns nullopt before commit, so the transaction rolls back. Tests should check that unchanged rows are neither written nor marked, that cancelling leaves the table as it was, and that the returned IDs are in ID order.

ValoriNuovoCertificato takes non-empty values from the highest-ID row. For employees it joins Zefo2 to get "tipo". It then lays the agent's non-empty part A over those values. Empty values are left out. The editor stores these defaults so it can tell that a new row still holds only them, and it drops that row instead of saving it. Tests should cover an empty list, an agent row with no data, and agent data winning over the last certificate's values.